Opening the editor ends replay recording for the rest of the session. If I edit phases in the middle of a fight and go back to the game, nothing after that point is recorded. The game carries on from fighters mid-phase, with the random numbers as they were and a changed phase library, and a replay header cannot describe that. I want recording to continue after the editor as a second replay. It should start from the exact state the editor left and use the edited library. It must play back identically in the simulator and in the window, and a damaged state must be refused with a clear error naming its line.

Today the window test for this case checks only that the editor ends the recording. It plays one fight, opens the editor, returns to the game and plays another fight. It then expects a single replay file holding one result. Everything after the editor is lost, because a run starts from a fresh game built from the header: the options bytes, the clock, the tick and the phase library. A game coming back from the editor is none of those. A fight may be in progress, the fighters sit partway through phases, the keys may be held and the game may be paused.

The missing piece is a snapshot of the whole game state in the replay header. The networking code already snapshots and restores a game (`net::RestoreSnapshot`), so I can serialise that state and restore it instead of inventing a second description. The header gets an optional `# state` line after the phases block. `ReplayRecorder` takes the encoded bytes. When it has them, it copies the current held keys and the pause as its baseline; it does not emit commands to reach them. `RestoreReplayState` applies the state after the options, both in the simulator's `RunReplay` and in the window's playback. I prefer this to replaying the editor's actions. What the editor does is not game input, and the header would still not capture a fight already in progress.

A state's phases are indices into a library, so the state only means something alongside the library it was written with. `ParseReplay` should decode the state against the embedded library, or the built-in one when none is embedded, and against the decoded options. That way a bad state fails at read time with the line's number and "bad state", and not later in the run. A `# state` line anywhere after the header must be refused too, not skipped as a comment. `FormatReplay` writes the line back, and the fuzzer should check that both the state and the phase text survive a round trip.

There are two edge cases. The first is the editor opened mid-fight while the edited phase is the one a fighter is playing right now, with a position added and the time raised. The restored state must line up with the changed library. The second is the editor opened and closed between two passes. The first run must still end there, and the second must start with the changed library. If a "New fight!" follows, it is the second run's first command at ms 0 and does not trail the first run.

The main test should record through the window into two files. I tell them apart by the presence of the state line. The first file has no state, no embedded phases and one result. The second has a state, embedded phases and exactly one `newfight`, and only the fight begun in it has a result, since it starts inside an unfinished fight. Both files must run in the simulator with results matching the recorded ones.

To show that the state matters, I append a byte to the state. The simulator must then exit with status 2 and a single error line naming that line as "bad state". Dropping the state must change the outcome, giving status 3. In the window, the state has to be in force before the first pass. The fight in progress ends, the next fight ends with the recorded health, and playback ends at the recorded end tick. A second, shorter test covers the visit to the editor with no pass in between.